Importing a settings CSV file changes what some settings hold. Every cell's type is guessed from its text, so a string setting such as a delimiter "." comes back as a number, a code "007" as 7, a text "1.50" as 1.5, and descriptions or names that look like numbers or booleans may not stay text. The file already declares each line's value type. Import should honour it: product, name and description stay text, and the value and default value take the declared type, staying text when they do not read as it. Exporting and re-importing should keep every setting unchanged.

Today the settings import reads the file through the CSV reader, which guesses each cell's type from its text. The reader's own tests show what that guess does: "007" becomes 7, "." becomes 0.0, "yes" becomes true and "\"12\"" becomes 12. For arbitrary CSV data that is reasonable. For a settings file it is wrong, because each line already carries a VALUE TYPE column. A string delimiter "." comes back as the double 0.0, and a string code "007" comes back as the int 7. Product, name and description cells are also guessed, and they should never be anything but text.

It is tempting to keep the guessed cells and convert them to the declared type afterwards. That loses information that is already gone: 7 cannot give back "007", 1.5 cannot give back "1.50", and 0.0 cannot give back ".". So the conversion has to start from the text as the line holds it. I will have the CSV reader keep, next to the guessed rows, the raw text of each cell, with one pair of surrounding quotes still on and NONE for an empty cell. A setting will then be built from those texts through a static constructor that reads one CSV line. Product, name and type are unquoted text. The description is unquoted and has its doubled quotes undone, with one quirk: a cell of just two quotes stands for a single quote. The value and default value go through a reader that knows the declared type.

For numbers I will not use std::stod or the general guess, because they accept more than a settings file should, such as leading spaces or words like inf. I will check a strict grammar first and convert only after that. An INT is an optional sign followed by digits only, and it must fit in int: 2147483647 and -2147483648 read, while 2147483648 stays text. A DOUBLE is an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs digits. So ".5" and "-2e3" read, while ".", "e5" and "1e999" do not; the last one overflows and fails the finiteness check. A BOOL reads from a boolean word in any case, "YES" or "Fail", but "1" stays text. Colour and vector have no text form of their own here, so they stay strings. A cell that does not read as its declared type stays a STRING rather than being dropped.

Type names must match case-insensitively and accept "integer" and "boolean". When no type is declared, the text decides through QelValue::FromString, as for any CSV cell. The "float" case in the test expects that same guessing, so an unknown type name probably falls back to it. A value in quotes, such as "\"1,2,3\"" for a vector or "\"true\"" for a boolean, has its quotes taken off before reading.

The tests should pin this down from both ends. The round-trip test gets settings whose texts look like other types: a "." general delimiter, string values "007", "1.50" and "true", a negative int, a negative double, a large double, and descriptions such as "\"", "yes", "0.10" and "1e+06". A new import test writes typed lines and checks each value and default value. It covers the int and double boundaries, the strings that stay text, and the untyped and "float" fallbacks. It also checks that the delimiter reads back as "." through the general settings.

A second file checks that product, name and description stay text: "007", "TRUE", "0.10", "1.50" and "yes" keep their spelling, a quoted name "\"12\"" becomes "12", and a description of two quotes becomes one quote.